When the terminal's image memory cap is reached, the oldest images are evicted with no notice, so users don't know why pictures disappear. A one-time diagnostic should report that the cap was hit and that older images are being dropped. Repeated eviction must not flood the log.

ImageStore::add accounts the new image's bytes in the ImageLedger. A while loop then unlinks the oldest images until the total is back under cap. The newest image is never evicted, even when it alone exceeds the cap. Nothing is printed, so eviction is invisible. The sixel handler has the same flooding risk: it prints its "painted over too often" message on every capped image. I plan to give it a per-handler warnedWork_ flag and to append "(not reported again)" to its message.

For the store, I'll add a warned flag to the ledger so the message prints once per ledger. The condition has to match the loop's entry condition: bytes over cap and the oldest not being the new image. That way a single oversized newest image, which evicts nothing, doesn't trigger a false warning. The message gives the cap in MB via cap >> 20. I need the Diagnostics and string includes. A test should confirm the message appears on the first eviction only, and never when a lone image exceeds the cap.